In the one-player window, turning a card that neither busts, stops nor makes 21 still rebuilds the spoken names and scores every time. Turning a card should cost less, and the screen reader should not be told about text that has not changed.

Right now frmMain1::ShowOnePlayerScores sets the score label and the lives label on every card. It then calls showSpokenNames() every time, even when neither value has changed. On an ordinary card neither value moves, so rebuilding what the screen reader hears is wasted work on the turn's path. The two-player ShowScores is getting the same treatment, and showPoint already returns early when its text is unchanged. It makes sense to follow that pattern here.

My plan is to compute the score and lives strings once and compare them with the labels' current text. If both match, I return before setting anything or calling showSpokenNames(). If either differs, I set both labels and rebuild the spoken names. showPoint still runs first, so the card total keeps updating. A test should pin down that the spoken names change after a bust or a lost life and stay untouched on a plain card.